When one user adds, edits or deletes an operation, operation kind, norm or worker, other users who have the list windows open (the operations, kinds and workers catalogues) do not see the change. They keep working from stale rows until they close and reopen the window. Those open lists should update on their own whenever another session writes to these tables. Otherwise people pick or edit records that no longer match the database.

Right now TForm10::save does its write and nothing else. It runs the insert through dm.Oper_ins and reads back max(id) into addedId, or it runs the update through dm.Oper_ed keyed by changedId. Then it closes and reopens its own oper dataset. Only this window re-reads. Any other client's open operations list has no way to know the table changed. The operations catalogue form (TForm4) is getting a LiveRefresh hookup that listens on the data module's Changes for the Operations, Products and Kinds tables. So every code path that writes those tables has to say that it wrote them, or the listener never fires. The other forms wrap their writes in writeAnnounced with the connection name and the table tag, and I do the same here with dm.connectionName() and ChangeNotice::Table::Operations.

I put both branches inside the single writeAnnounced call so the notice covers the whole write. That includes the max(id) read-back, which needs the same connection. Because the lambda captures by reference, addedId stays set for the caller after the call returns. I still need to check what writeAnnounced does when exec throws. A failed save should not announce anything, and the error should still reach the user as it does today. The duplicate check stays outside the wrapper, so a rejected save sends no notice. A test should show that a saved insert or update makes another open TForm4 re-read its list, and that a duplicate leaves it untouched.